When extraction runs on a raw deployment file that has been damaged, for example with scattered flipped bytes, it can still emit plan files that fail to read back as well-formed. Every plan file produced should be well-formed, so that a corrupted recording cannot hand downstream tools broken output. A regression test should lock this in.

The extractor takes a raw .kelpa recording and writes plan files, which readPlanFile can parse and flag as wellFormed. Our tests exercise clean synthetic deployments and specific header situations, such as a three-beam head without matrices. Nothing yet feeds extract input with damage spread through the whole file. Corruption in the middle of an ensemble can probably leave a half-written or inconsistent plan file on disk. Whatever the extractor does to handle that, the guarantee worth pinning is on the output: every entry in r.list reads back wellFormed. Whether extraction fails, skips, or lists nothing is not what this test checks.

For the test I build the "tiny" scenario with synth, keep the clean bytes, and XOR bytes at a fixed stride with a value derived from the index. That is deterministic and reproducible, unlike random corruption. I use three strides (97, 389, 1201) so both dense and sparse damage are covered. Between passes I delete everything except the raw file, so plan files left over from one stride can't hide problems in the next.